The client redraws the whole screen on every pass, even when nothing on it has changed. That wastes CPU and power. A frame should be composed only when something shown actually changes. New chat or log messages and the typed input line must still appear on the next frame, so the display never goes stale.

The frame pacing is moving to a model where nothing is composed unless some part of the display asks for a frame. flush_map_view now returns early when frame_reasons is empty. In this file, print_msg adds text to msg_log and logs it, and draw_input_line updates input_prompt and input_shown. Neither signals that the screen is out of date. Under the new model a chat line or a keystroke in the entry line could therefore sit invisible until something unrelated asks for a redraw.

The fix is a request_frame() call in both places, using the default reason. In draw_input_line the call goes before the early return on !allegro_up || !input_bitmap, so the request is recorded even when no bitmap gets drawn. I am not hashing the message area the way the panel is hashed, because any new message or input change is very probably visible. Many server messages already request a frame in process_pkt, but print_msg is probably also called locally, so it needs its own request. A test should check that print_msg and draw_input_line each leave a frame reason set.